The module and favourite file tests save by opening the real save-to-file dialogs and steering them with zero-interval timers that wait for the window to show and become active, then type a name and click OK. That makes the tests slow, dependent on window focus, and mixes checks of how files are written with checks of dialog layout, tab order and focus. The file tests should check only what gets saved and which question was asked, with the user's answers given directly, and should no longer depend on any dialog appearing.

Today every save in this test goes through a `whenShown` helper. It starts a QTimer that polls until `frmSaveModuleDisk` or `frmSaveFavDisk` is loaded, visible and active. It retries `activateWindow` up to 99 times, then fills `txtName` and `txtShrinkMax` and clicks `cmdOk`. Cleanup has to delete leftover timers and unload both dialogs. The cancel test clicks `cmdCancel` and sets a `dialogShown` flag. The file also holds a block of pure dialog tests: captions, geometry, tab order, the shrink box holding focus, RunModal results and a missing icon being logged.

The cause is that `CModule::SaveModuleDisk` asks the user through the modal dialogs directly, so a test of file contents cannot avoid a real window. I want the save to ask through the program's installed save questions, which the dialogs answer in the real program. A test can then install `ScriptedModuleSaveQuestions` with `ModuleSaveQuestions::install`. `save()` then queues a `ModuleSaveValues` with the name and a float shrink, clears `asked`, calls `SaveModuleDisk`, and checks three things: exactly one question was asked, it was not a database save, and its type matches. The shrink argument becomes a float (150.0f rather than "150") because the answer now carries a number, not text from a line edit. Queuing `std::nullopt` stands for the user cancelling.

I could keep the timers and just harden the focus wait, but that keeps the flakiness and the coupling. Faking at the widget level would still need a window. Scripting the question keeps the file tests on what they care about. The sibling database save test moves to the same scripted answers, so both save paths are tested the same way.

Edge cases carry over directly. When a refusal message is expected, the test answers the message box with OK and no question may be asked, so `asked` must stay empty. Otherwise one nullopt answer is queued and exactly one question must be asked. With a null project, `asked` must be empty and no messages shown. `init` resets `questions_` so queued answers do not leak between tests.

Other things follow. The translator here shrinks to the `TITLE1` key, since the dialog captions are no longer looked up in this file. `cleanupTestCase` and `cleanup` use `ProgramState::reset` and `ProgramState::closeProject` instead of undoing globals by hand. The dialog unloads and the timer list go. The program-folder check's comment no longer mentions a missing window icon, because no dialog loads here; the error log is simply set aside. The dialog-only tests leave this file. Whether their layout, tab order, shrink-focus and RunModal checks are kept elsewhere, next to the database dialogs test that now checks the questions read each control, still needs a look before I drop them.

The tests should pin down that a disk save asks exactly one non-database question of the saved type. The file contents must match the typed name and shrink value. A cancel writes nothing, and a refusal or a missing project asks nothing. The other test files that used the global resets (door pickers and the database save tests) move to the same shared reset helpers.